The test helper that checks whether an action ends the program waits too long, which slows every test that uses it. Its one-second timeout also starts before the action runs, so a slow action eats into its own window. The window should start only after the action finishes, and it should be shorter.

Right now EndsTheProgram queues Action with a zero-delay single shot. It starts a one-second guard that calls QCoreApplication::exit(99) and then enters QApplication::exec(), treating an exit code of 0 as "the program ended". The guard's clock starts before the event loop and before Action. Any time spent starting the loop or running the action counts against it. Meanwhile every case where the program keeps running costs a full second. What I want to measure is whether the loop quits soon after the action, not after the helper is called.

So I will start the guard from inside the queued lambda, right after Action() returns, with a 200 ms window. The lambda captures by reference, which holds because Action and Guard both live until exec returns.

If the action calls exit(0) synchronously, the guard is still started afterwards, but the loop returns 0 first. I stop the guard explicitly once exec returns, so a pending timeout never lingers past the call.

Tests that use the helper should still tell a quitting action (true) from a no-op one (false).